Three of our end-to-end setup test files, including the offline-package one with two simulated machines and "-CREATEBOOT", each build their own copy of the setup descriptor JSON by hand and pack it into a copy of the setup program. The field lists are nearly identical but drift in small ways, and any descriptor format change means editing every copy. I want one shared way for these tests to describe the master application and its dependencies and get a packed setup program. Each test should state only what differs for its scenario, and the descriptors the tests produce today should not change.

Today this fixture has an `AppJson(app, master)` method that spells out every descriptor key for an application. It covers licence and release ids, program name, version strings, build, language, SVN URL and revision, scrambled user and password, install flags, provider id and name. When `master` is true it adds the extra keys only the master carries: release date, `FileName` ("calc-setup" here), licence URL, minimum Windows version, and so on. `PackSetup` then wraps Calc as `InfoSetup` and Runtime as the single entry of `DipendenzeInterne` under `Response.GetInfoSetup`, sets `Result` and `Msg`, and writes it into a copy of `ORVOSTORE_SETUP_EXE` through a `TAcInfoLicenza` holder in `TestDir()/setup/`. The other two test files hold almost the same code with small differences. One gives dependencies version 1.10 and build 1.10.2. Another derives the build from the release and turns on the Start menu shortcut for the master.

The duplication is the problem. Each file includes the resource-stream and credential-cipher headers and nlohmann/json only to assemble the same document. When the descriptor gains or renames a key, three places must agree, and nothing checks that they do.

I plan to move the document shape into one shared fixture header. It would hold a plain `OrvoTest::TDescriptorApp` struct whose fields default to the common values. A `SetupDescriptorJson(master, dependencies)` builder would apply the master-only keys to the first argument alone, and `PackSetupProgram(json, folder, name)` would write the result into the setup program copy. I prefer a struct with defaults over a shared `AppJson` with more boolean parameters. Each caller then sets only what it varies, such as `VersionText`, `Build`, `ControlPanelUninstall` or `StartShortcut`, instead of passing a growing list of positional flags. It also lets the builder do the credential scrambling, so tests pass plain `User` and `Password`.

For this file that reduces `AppJson` to a `DescriptorApp(app)` that fills in setup id, release, name, SVN URL from `TextOf(app)`, revision, credentials and `FileName` "calc-setup". `PackSetup` becomes a single call that keeps the same folder and name. This file used 3.00, 3.0 and 3.0.1 for both master and dependency, with uninstall and shortcuts off. The struct's defaults must match those values, or this file has to set them explicitly. I need to check that before relying on the defaults. I also set `FileName` on Runtime, since one helper builds both entries. The builder must emit `FileName` and the other master keys only for the master, or the dependency entry would change shape. The master's "PRO" program type and the empty type for dependencies should likewise be decided by position, not by a field.

With all three files moved over, their now-unused includes of `AcResourceStream.h`, `CredentialCipher.h` and `nlohmann/json.hpp` go. The header list gains `Fixtures/SetupDescriptorJson.h`. The new header and its source file need adding to the test target's build.

As for tests, the existing offline, silent-mode and fault scenarios are the real check. They should pass unchanged because the packed descriptors ought to be byte-for-byte equivalent in content. I would also like a small unit check on the builder itself. It should pin that master-only keys appear on the master and never on dependencies, that dependencies land in `DipendenzeInterne` in order, and that `Result` is true and `Msg` is null. It should also confirm that the default field values match what this file used to write by hand.